When a bench file has a fault, the line and column in the message are often wrong. A bad `due` in the second reference is reported where the first reference's `due` is written, and a missing field points at the top of the file. Worse, when an object gives the same key twice, the parser quietly keeps the last one and says nothing. Operators edit these files by hand, so each message should point at the value that is actually at fault, or at the object that lacks a field. A key given twice should be refused, with its position.

Today `TReader::Fail` takes a bare key name and turns it into a position through `KeyPosition`. That function encodes the key as a quoted JSON string and returns the first place that text occurs anywhere in the source. Every reference has `role`, `due`, `uncertainty` and the rest, so any fault in `references[1]` or later is reported at the first reference's key. A string value that happens to equal a key name could also be matched. When a field is missing, `Fail` gets an empty key. The empty key is looked for as the quoted text `""`, and where that is not found the offset falls back to 0, so the message points at line 1, column 1 instead of the object that lacks the field.

There is a second problem underneath. `QJsonDocument` keeps the last of two equal keys in one object and drops the first without a word. A bench file with two `due` entries in one reference, or two `references` arrays, parses as if the earlier one were not there. Searching the text after parsing cannot fix either problem, because the parsed document no longer says where anything came from.

So I want a separate walk over the raw text, once the document is known to be valid JSON. It records the byte offset where each key's value starts, keyed by a full path such as "input.eu_max" or "references[1].due", and it stops at the first key given twice in one object. I am declaring this as `ScanKeys` in the shared header next to `TextPosition`, because the settings parser probably wants the same thing; whether it uses it needs a look. In `ParseBench` I run the scan after the `isObject` check and report "… is given twice" at the duplicate's offset before reading any fields. The `TReader` is then built with the offset map.

With the map in hand, `Fail` takes a path instead of a key and looks up `Values.value(path, 0)`. Every call site already has `where`, the prefix like "references[1].", so it passes `where + key`. That covers `Only`, `Text`, the role and date checks, the unit checks and the role-given-twice check. For a missing field I point at the enclosing object: `Object(where)` strips the trailing dot, giving "references[1]". At the top level `where` is empty, so the path is empty. Unless the scan records the root, the lookup falls back to 0, which is still line 1, column 1 and is right for the top object. Positions now land on the value rather than the key, and I think that is better for a wrong value. For an unknown field it is still on the same line.

Edge cases to keep in mind: a path the scan did not record silently falls back to offset 0 rather than failing, so the path spelling in the reader has to match the scan's format exactly. That covers the index brackets and the dot. Duplicates in nested objects and arrays must be caught per object, not across siblings, since two references each having `role` is normal. The role-given-twice check on references is a different rule, about values, and stays as it is, just with a proper path.

Tests should pin down several things. A bad `due` in the second reference is reported at that reference's line. A missing `uncertainty` in the second reference points at the start of that object. A missing top-level field gives line 1, column 1. An unknown field is reported where its value sits. A key repeated in one object is refused with its path and the position of the second occurrence, rather than parsed.